The variance shares of the inputs and input pairs lose accuracy when the kriging correlation matrix is nearly singular. In that case the predictor's weights are far larger than the predictor itself. Today every entry of each input's factor covariance matrix is its own adaptive integral, and the shares are quadratic forms of those weights through the matrix, so rounding wipes out the small result. This also costs one integral per pair of design points per input.

Factor means and covariances should come from one shared, consistent integration over each input's range. The shares should then stay accurate for ill-conditioned models, with reversed, single-point and outside-the-range cases still handled.

Right now `factor_mean` integrates c(u, x) over the range for each design point using `integrate_panels`, with the point as its kink. `factor_covariance` then integrates the centred product (c(u, xi) - mi)(c(u, xj) - mj) separately for every pair, with kinks at xi and xj. The sensitivity code fills an n by d·n store of those covariances and forms sums like v_i v_j Q_ij. When the correlation matrix is close to singular, the weights v are huge, and most of the answer cancels. Nothing in the per-entry accuracy of Q can rescue a quadratic form whose terms exceed the result by many orders of magnitude.

The fix is to stop handing out covariances and hand out the rule itself, as nodes and weights on each input's range. With explicit nodes, the sensitivity side can write the covariance as a sum over nodes of sqrt(weight)·(c(node, x_i) - m_i) rows. It can fold those rows into a triangular factor and evaluate the forms as sums of squares of predictor components. I could keep the adaptive per-entry integrals, but then no common set of nodes exists to factor through, and the n² integrals per input stay. So I replace `factor_mean` and `factor_covariance` with `factor_rule` and `factor_rule_free`. The means are computed with the same rule, so centring is exact relative to that quadrature and not just to 1e-9.

To build the rule, I cut the range at the design's coordinates with `panel_ends`, since those are the factors' kinks. The ends buffer is n + 2 long. I still need to check that `panel_ends` drops coordinates outside the range or on its ends. On those panels I apply tanh-sinh at a level through `panel_rule`, scaled by 1/(hi - lo) so the weights presumably sum to one. I start at `FIRST_LEVEL` 2 and raise the level one at a time up to `LAST_LEVEL` 6. I stop once no mean moves by more than `MEAN_CHANGE` 1e-10 from the level below. Each refinement frees the old rule before building the next, so the rule returned always matches the means written into `mean`. That holds both on the break and when the loop runs out at level 6.

The edge cases are these. I order the range with fmin and fmax, which makes the old `order` helper unnecessary, and a reversed range gives the same rule. If the range is not strictly increasing after ordering, the rule is a single node at lo with weight one, and the means are the factor values there. The covariance then vanishes, as it did before. Design points outside the range only change the integrand's smoothness, not the panelling. `factor_pair_mean` keeps its adaptive tanh-sinh, using `fabs(hi - lo)` in place of `order`, and its context slims to a `Factor` carrying the length.

Elsewhere, `box_means_compute` now takes its means from `factor_rule` and frees the rule straight away. The header documents the rule type and drops the two old functions. The sensitivity code builds its triangular factors from the rule with Givens rotations and loses `quadratic_form` and the threaded covariance rows. Any other caller of `factor_mean` or `factor_covariance` still needs a look.

Tests should check the means against the closed forms for alpha 0 (erf) and alpha 1 (exponentials) through `box_means_compute`. They should cover a range given in reverse, a design point on an end, one outside the range, and theta from 0.01 up to 3000. Sharp factors are where the panelling and level choice matter most. The pair mean closed form for alpha 1 should still hold, and a single-point range should give a one-node rule of weight one.